When the atomic writer replaces a file through a symbolic link, it follows the link by hand. In a sticky, world-writable folder such as /tmp it will follow a link that another user planted there, so a write can land on one of the writer's own files. It should refuse such links with EACCES, as the kernel does, and still follow links owned by the writer or by the folder's owner.

At the moment followLinks loops: it lstats the current name, stops when it is not a link, and otherwise reads the link and continues. It never asks who owns the link or what kind of folder the link sits in. When the kernel resolves paths, it only follows a link in a sticky, world-writable folder if the link belongs to the follower or to the folder's owner. Since we resolve links ourselves so that the link stays in place and its target is replaced, that check never happens. I'll add a mayFollow helper that stats the link's folder. If the folder is sticky and world-writable, it allows the link only when the link's uid matches geteuid() or the folder's owner. Otherwise followLinks returns EACCES. If the stat of the folder fails, I'll let it through, because the rest of the follow will report a real error anyway.

The test has to run as root so it can lchown a link to another uid. It makes a 01777 folder with a link to a file outside it and gives the link to uid 4321. It checks that the write returns EACCES and that the target keeps its old content. Then it chowns the link back to root and checks that the write goes through.